The drawing engine keeps everything about a pointer press, the pointer's hover state and the one-step drawing snapshot as dozens of loose fields on one large class. Helpers outside the class reach in and write them one by one, and it is hard to tell which fields belong together, what a press leaves behind, or what to reset. I want this state organised by concern, each concern reachable as a unit from outside the class, with pointer, pen, eraser, scissors and snapshot behaviour exactly as it is today.

Today `PointerDown`, `StartToolStroke` and `SetCurrentTool` read and write flat members of `TTmExeDM`. There are press fields such as `PressState`, `PressTime`, `Moved`, `MovedFar`, `NoTurnBack`, `BothButtons`, `PointerMode`, `LastPointerPos`, `StrokeBounds` and `PressPart`, and pointer fields such as `WindowCursor`, `PartHover` and `DrawingHover`. The snapshot flag is `SnapshotValid`. The free helper `KeepPressState` writes `CursorAtPress`, `PressOverDrawing`, `PressPoint`, `PressPart` and `PressSelection` straight onto the engine. Nothing in the class shows that these fields form three separate groups, and the header is already crowded.

I am moving each group into a value held by the engine. The press under way goes in one, the pointer as the engine last saw it in another, and the snapshot state in a third. Inside member functions I go through the held member directly, for example `Pressed.PressState`, `PointerSeen.PartHover` and `SnapshotHeld.SnapshotValid`. Outside the class, code such as `KeepPressState` goes through the accessors `Press()` and `Pointer()`. That way callers ask for the whole concern and no longer poke individual fields.

I considered leaving the fields flat and grouping them only with comments, but that gives callers nothing to hold and nothing to reset as a unit. A getter and setter per field would multiply the header for no gain. So I am using plain structs behind reference accessors. Fields that are not about the press stay where they are, such as `ViewRect`, `PreviousTool`, `CurrentTool`, `PenARGB` and `StrokePoints`. `KeepPressState` still reads `e.ViewRect` and writes `e.PreviousTool` directly.

This has to be a pure rename, so order matters. In `PointerDown`, a function-key press reads `LastPointerPos` before `KeepPressState` runs. The first `PointerMove` call overwrites `PressState` with the held buttons, and only then is it set to `buttons`, or to 4 when both buttons are down. The secondary-press path clears `PressPart` to an empty `TObjRef` when the figure takes back a point it was pressed on. `StartToolStroke` invalidates the snapshot only for an unzoomed eraser with no selection and neither `PartHover` nor `DrawingHover` set. Each of these has to read the same field at the same moment as before. The new structs must also carry the same default values the flat members had. A wrong default would quietly change the first press after start-up.

Other sources change together with this one. `PointerMove` uses `Pressed.FunctionKeyPress`, `Pressed.PressPoint`, `Pressed.Moved` and `Pressed.MovedFar`. `PointerUp` and its release helpers use `Press().ClosedQuickKind` and `Press().PointerMode`. The tool-bar code moves to its own group, `ToolBarShown`. The header gains the new includes and accessors, and `InvalidateSnapshot` now clears `SnapshotHeld.SnapshotValid`. Any remaining reference to the old flat names will fail to compile, which makes the sweep easy to complete. I still need to check the other readers of `WindowCursor` and the hover fields, probably the window and cursor code.

Tests should pin behaviour across a press sequence. After a press, `Moved` and `MovedFar` are false and `NoTurnBack` is true. A press with both buttons leaves `PressState` at 4 and `BothButtons` set. A secondary press on the figure in progress clears the press part once a point is taken back. A function-key press lands at the last pointer position. An eraser press on the plain board marks the snapshot invalid, while a pen press keeps it valid. Choosing a tool other than the arrow or eraser clears the part hover.